The Two City Comparison screen has no way to print. Every other screen has a print dialog, but this one produces no report. Users want the screen's Print command to open the usual options dialog and let them choose what to print: the comparison table, the graph comparison charts, the list of user-defined cities, and the methodology document. The user-defined list only makes sense when the base or destination area is a user-defined average, so the dialog should not offer it otherwise. Company and city names must print exactly as typed.

Today the two-city form sets its help topic and the shortened-name callback for the grid, and it supplies clipboard text. It overrides none of the printing hooks the base form provides. So the base form has no report template, no print-setup form class and no variable values for this screen. I need to configure ReportProc in the constructor with the template name, a title and the encrypted flag. I also need to point PrintFormClass at the two-city print setup form, which probably already exists in printoptionforms with the checkboxes PrintTableCB, PrintGraphCompCB, PrintUserCB and Methodcb.

The work follows the pattern other screens use. CallReportPrinter reads the ticked options. CreateReport runs CallPrintInit once per chosen report, each with its own template. The table and the user list print in portrait and the graph prints in landscape. Only the user list passes true as the last argument, and that argument probably marks the final job. That is wrong if the user list is not chosen, so I need to check what the flag means. The methodology prints through PrintBasePDF from the data path. Before the graph report runs, I refill graph with FillGraphVals so the charts reflect the current values rather than a stale copy.

InitPrintForm unticks and disables PrintUserCB when neither city is user-defined. That is why CallReportPrinter checks both isChecked and isEnabled. I keep the test as a HasUserDefinedArea helper because the rule is easy to state and easy to test.

For variables, I don't want report formatting mixed into the form. I gather the values, the graph, the base currency index, the currency captions and an abbreviation callback into a data struct, and pass it to TwoCityVariableText in a separate twocityreport unit. The base class's answer acts as the fallback. A few ids need extra handling. Ids 1001 to 1003 mean a label box, which DrawLabelBox draws directly on the canvas. Area names (ids 2, 3, 402 and 403) are wrapped in LiteralText because a user's average can be named anything, and markup-like characters must not be interpreted. DrawLabelBox converts inches to template units at 300 per inch, word-wraps the name to the box width, centres each line, and bottom-aligns short text within a 150-unit minimum height. It saves the canvas font and brush and restores them afterwards, and resets the alignment to baseline-left, so later text does not inherit them.

I want the chart code to draw on screen and on paper alike. So the line and bar chart drawing takes a TChartPainter, and a small adapter in an anonymous namespace forwards font, text (angled or not), line and shade calls to the report processor. ReportProcCustom dispatches id 1 to the line chart and id 2 to the bar chart. The header gains the graph member and the override declarations.

A test should print each of the three templates to PDF for a real pair of cities, such as New York and London at a salary of 75,000. It should extract the text and check that the titles, city names, salary and cost-of-living figures appear in order. The personal header should contain characters like angle brackets and braces, to show they print literally. Separate tests should cover the option dialog's default ticks and the disabled user-list box when no area is user-defined.